When a condition or the roster asks for a skill family's level, the answer can come out too low. Only one cascade list is consulted for the family: the current service's if it has one, otherwise the race's, otherwise the standard one. A skill gained under an earlier service's list, or found only in the standard family, is then ignored. Members written in mixed case are also looked up as families. The family's level should be the best of every member in every list that names it.

Today `Level` starts from `GetSkillLevel` for the name. It then upper-cases the name and takes the first cascade line it finds, trying `g.Service.Cascade`, then `g.Race.Cascade`, then `g.StdCascade`. It recurses into each member that is not empty and does not start with '+', stripping anything after a '-'. The only guard is `depth > 8`. Because the search stops at the first hit, a family the current service redefines hides the race's and the standard lists. A character who picked a member under an earlier service's list, or from the standard family, gets no credit for it. The recursion also upper-cases every member before the lookup, so a member written in mixed case can be expanded as if it were a family. By the rules, only a name in capitals is one.

I plan to loop over all three `CascadeLine` results, skip the ones that are missing, and take the maximum across every member of every list. Below the top call I recurse only when the name is already in capitals (`UCase(name) == name`). At depth 0 the name the caller asked for still resolves whatever its case. I am also tightening the loop guard to `depth > 4`. That still ends cycles in the data and limits the extra work now that each level can fan out over three lists. A real chain of families deeper than that would lose members, which I accept. I also need to check that callers do not depend on the old first-list-only result. Separately, I am rewrapping a long error line in `ParseCondition`; it does not change behaviour.

Tests should cover these cases:
- A family whose current service list lacks a skill that the standard list has, and the level still comes through.
- A mixed-case member that matches a family name and is not expanded.
- Two families that name each other, and the call still returns.
- A query in lower case at the top, which still finds its family.